When a printed document is downloaded as a PDF, its file name is built from the printer profile's name with no length limit. A very long profile name gives a name a browser cannot save, and the download gets cancelled. Download names should stay short enough to save. A long name should be cut between whole characters, never inside a multi-byte one, and the document number and ".pdf" should always stay at the end.

DocumentPdfName drops quotes, control characters and path separators from the profile name and falls back to "Document" when nothing is left. It then appends "-<docId>.pdf" with no bound. File names hold at most 255 bytes, and while saving, a browser adds its own ending to the partial file, plus " (1)" when the name is already taken. So a 300-byte profile fails. Cutting the whole file name would lose the document number, so I cut only the profile part. A plain byte substr could split a UTF-8 sequence, so I need a helper that returns the longest head of at most max bytes ending between characters. I'll call it Utf8Head and put it in the text utilities with a shared 200-byte constant. ScreenPdfFileName has the same gap: it caps characters at 100, but 100 emoji are 400 bytes. It should stop adding characters once the next one would exceed the byte limit. Its header comment and DocumentPdfName's comment need updating. While I'm at it, the Print handler sets attachmentName instead of building the disposition itself.

The tests should cover the cases that matter. A plain name is unchanged. Filtered characters are dropped. Something like "\"/" becomes "Document-7.pdf". 300 ASCII letters cut to exactly the limit. Two-byte characters cut to half the limit. One ASCII byte followed by four-byte emoji keeps (limit-1)/4 emoji and never a partial one. Utf8Head gets its own tests, including a max of zero.